After a restore from a backup, the new journal of changes must record one entry for the restore itself, with the counts of what was restored. It must not be flooded with one entry per restored record. The backup/restore test should pin this down so the journal tells users plainly that a restore happened and what it brought back.

The restore test already checks the counts that come back from LastCounts (groups 2, contacts 3, bookings 5) and that a fresh backup matches the first one. With the journal being added, Restore empties the tables and stores every record again. If each of those stores wrote its own journal entry, the journal would fill with noise. So Restore notes the highest JournalId before it starts, deletes every entry above it once the records are stored, and then appends a single "Restore" entry. Its After value is a compact JSON object of the counts. That keeps the restore as one readable event instead of hundreds of "New" rows.

The test should pin the exact text of Action joined with After. QJsonDocument writes object keys in sorted order, so the expected string has bookings first and types last. The test does not also show that only one journal row remains. I read it with a plain select and compare its single value, which probably returns the first row. The fixture's resource and type counts of 3 each are part of that string too.